The library has no in-process server entry points today, so there is no way to register or unregister its classes, get a class factory for a class identifier, or ask whether the library can be unloaded. Hosts that expect these standard server calls cannot load the control or its data objects. The wanted outcome is that registration is repeatable and that unregistration removes only the library's own entries.

The public C header currently exports object calls and error information (code, source, description) but none of the four standard server functions. Hosts that expect COM-style server loading find nothing to call, and the command-line client cannot register the library either. I'll declare DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow under the exact conventional names with C linkage, because hosts and the client's dlsym lookup find them by those names. Registration goes into a per-user store under $XDG_DATA_HOME and the file is replaced whole, so running it twice leaves the same result.

DllGetClassObject takes class and interface identifiers as strings. A NULL interface means IClassFactory. The factory is an ordinary tarqfp_object with CreateInstance and LockServer members, and the caller frees it with tarqfp_release. The subtle part is DllCanUnloadNow. It answers 0 only when no object of the library is alive and no lock is held, and 1 otherwise, so I need an object count and a lock count shared across the library. Tests should pin down a register, register again, unregister round trip that leaves other entries in the store untouched. They should also show that CanUnloadNow answers 1 while a lock is held or an object is alive, and 0 once everything is released.